Transfer scripts written for the classic command-line ftp client stop working here as soon as they do anything beyond opening a connection, logging in, setting the mode, changing the local folder and uploading. Real scripts also use quote/literal, mkdir, delete, rename, get/recv, pwd, ls/dir, status and passive, and carry "#" or "rem" comments. They should run unchanged over FTP and, where it makes sense, over SFTP. Routine misses, such as creating a folder that already exists or deleting a file that is already gone, should not mark the whole run as failed.

Today `ScriptRunner::step` only knows the commands the reader produces: connecting, logging in, binary or ascii mode, put, lcd, the no-op settings, disconnect and bye. A script containing any other common ftp-client command cannot be run. I need new command kinds in the enum and the command table, normalisation in the reader, and a case for each in `step`. Every new case returns true, so none of them ends the run. A failure is counted in `failed_` and reported through `fail`.

Most of the new commands send something to the server without a transfer, so I route them through one helper, `serverCommand`. It takes the FTP lines, the SFTP verb and a flag saying whether a failure counts. Over FTP the lines go as written: "MKD x", "DELE x", or the RNFR/RNTO pair. libcurl's SFTP quote only understands its own verbs and wants whole paths, so for SFTP I build a single line from the verb plus each argument passed through `connection_->commandPath`. The connection already knows how to quote SFTP paths and how to join them to the folder, so that logic stays there rather than in the runner. `quote` carries no SFTP verb, and over SFTP I refuse it with a clear message instead of sending raw FTP text over SSH. On success I print the word, the result and any reply text. mkdir and delete pass false for the flag, so their failures are still reported but not counted. Scripts often create folders that already exist or delete files that may be absent. quote and rename failures do count.

For `get`, the remote argument may carry a path. I split it at the last '/': the part before becomes the source folder through `folder_.changedTo`, and the part after is the file name. The local name is the second argument, or else whatever `uploadName` makes of the remote name. I should check that this mapping is right for downloads as well. The local name is joined to `localFolder_` when that is set. I print the "受信" line before checking the connection, so a script log still shows what was attempted. A remote argument ending in '/' leaves an empty name, and I reject that. The connection's download writes to a ".part" file beside the target and renames it only once the transfer succeeds, so a failed transfer leaves no half-written file behind.

`list` tells ls from dir by the length of the word, so two characters means names only. It takes an optional folder and ends the output with a newline if a non-empty listing lacks one. `pwd` prints `folder_.display()` even when there is no connection. `status` reports the address key, whether a login has happened, whether the connection is encrypted, the folder and the transfer mode. With no address, it just says there is no connection.

Other parts have to change with this. `FtpConnection` gains public `serverCommands`, `download`, `list` and `commandPath`, and `sftp()` becomes public. The reader joins quote's words into one string and turns "quote PASV" and `passive` into no-ops, since transfers are already passive. It also normalises slashes in path arguments and skips "#" and "rem" comment lines before splitting them, so an unclosed quote inside a comment cannot break parsing.

Tests should pin down each new word and its aliases (literal, recv, dir) and confirm that comments are skipped. "quote pasv" must do nothing. mkdir and delete failures must not raise the failure count, while quote and rename failures must. Over SFTP, rename must send whole quoted paths and quote must be refused. `get` must handle a subfolder path, an explicit local name and a trailing slash. ls must list names only while dir gives the long form. Every server command must fail cleanly when not connected.